Three windows each carry their own nearly identical client widget. The diagram windows, the set-reverser-arm dialog and the main form's frame view all just paint a QImage under their controls and forward a mouse move, press, key or resize to their owner. The copies drift apart and every fix has to be made three times. I want one shared painting client that all three use, with each window keeping exactly its present look, object name, size and input behaviour.

Today DiagramWindow defines a private DiagramView. It holds a const reference to image_, sets the object name "Client", marks itself opaque-painting and fixes its size to the image's device-independent size. Its paint handler paints the event rect with paintImagePart, and its mouseMoveEvent calls ClientMouseMove. SetRevArmView is the same thing without the mouse hook. FrameView differs in a few ways: it paints region rectangle by rectangle, reads form.frameImage() on every paint, and forwards press, Space and resize. All three are the same widget with different callbacks.

My plan is a single ImageView that takes a parent and a getter returning const QImage&, plus optional std::function hooks: mouseMoved, mousePressed, keyPressed (returning whether the key was handled), and resized. I use a getter rather than a reference because the main form's image is fetched through frameImage() on each paint. ImageView should keep the opaque-paint attribute and paint region by region, since the main form depends on that. For the diagram window, the constructor creates the view, sets "Client" and the fixed size itself, then connects mouseMoved to ClientMouseMove. setMouseTracking stays conditional on layout.asksPositions.

Every header has to swap its forward declaration and member type to ImageView. When keyPressed returns false, the widget should fall back to the base key handling, so auto-repeated Space and other keys still propagate. Tests should check that each view keeps its object name and size, that a mouse move in an asking diagram window reaches ClientMouseMove, and that Space still toggles the run.